The host's program name query reads the selected preset's name through a pointer from the preset manager. That manager is now a preset library that copies the name out instead of handing back a pointer. The query should still give the selected preset's name, or "-" when none is available, including before the synth is initialised.

Right now getProgramName calls presetManager_->selectedPresetName(), which returns a pointer or null. It falls back to "-" on null and copies the result through textBuffer_ into the host's buffer. The manager is moving to a CClassePreset-based library that fills a caller's buffer through getSelectedPresetName. So I need a local array of CClassePreset::kTextChars + 1 chars, set to "-" before the call. I only ask the manager when presetManager_ exists and initialised_ is set, because before initialisation there is probably no library to read.

I can't tell for sure that the callee null-terminates, so I force a terminator at the last byte myself. An empty name should also fall back to "-" rather than reach the host as blank. The tag-list helpers elsewhere move off the manager the same way, and the test fake becomes a real preset library on a temporary folder. A test should check that after loading preset 485 the program name is "Amber Morning Pad", and that an uninitialised object or one without a manager reports "-".